The sink-taking variants of the media list, metadata and paged-list entry points, and the function that returns the stdout sink, are declared in the header but not exported from the library. Clients linking against the shared build can't call them. They should be exported like the plain entry points.

In this header, the plain entry points such as generatePagedList carry the ZT_MEDIA_API marker, so they are visible from the built library. The newer declarations do not carry it. That covers ztMediaStdoutSink, generateMediaListTo, generateMetadataTo, dbGetPagedListTo and generatePagedListTo. Depending on how ZT_MEDIA_API expands, probably to a visibility or dllexport attribute, these symbols get hidden or are left out of the export table. A client calling the "To" variants would then fail at link or load time even though the header promises them.

The fix is to put ZT_MEDIA_API in front of each of these declarations, the same way the existing ones are marked. Each marker goes on its own line above the prototype. I still need to check that the definitions in the source file don't conflict with the attribute. I also need to check any export list or .def file, if the project keeps one. A useful test builds the shared library and links a small client that calls ztMediaStdoutSink and each "To" function. Alternatively, the test can check the library's exported symbol table for those names.